The patient search box warns "Les caractères (' ou \") ne sont pas admis" whenever a quote is typed without Ctrl or Alt. It also warns when the quote comes with Shift held. The warning is meant only for the unshifted quote keys of a French keyboard. A quote typed with Shift, Ctrl or Alt should pass silently. As now, the warning must not stop the character from entering the box. A few long statements in the same file also need reflowing to the project's line width.

In `Form6::eventFilter`, a key press on the watched box counts as "without modifier" when neither `Qt::ControlModifier` nor `Qt::AltModifier` is set. Its text is then compared with a single or double quote. A match calls `Dialogues::information`, and the event carries on, so the character is still typed. Shift is not in the mask. Any keystroke that produces a quote through Shift therefore triggers the box. That includes the double quote on layouts where it sits on a shifted key. The rule is supposed to cover only the two plain keys of a French layout, so Shift needs to join the excluded modifiers.

I could instead test `key()` against `Qt::Key_Apostrophe` and `Qt::Key_QuoteDbl`. Key codes depend on the layout in ways the produced text does not, though. Adding one flag to the mask keeps the text comparison and the existing behaviour for unmodified keys. I'll also add a comment saying which keys the rule targets, so nobody "fixes" it back. Some edge cases: Caps Lock does not set `ShiftModifier`, so a quote typed with Caps Lock on is still warned. `KeypadModifier` is not in the mask either, so keypad input behaves as before. On Windows, AltGr usually arrives as Ctrl+Alt and was already excluded.

The reflowed lines in `Form_Load` and `signalerSource` only change layout. The `LireIni` call, the `currentRowChanged` connection and the `Dialogues::message` continuation stay the same in meaning.

A test should send a `QKeyEvent` with text "'" and `Qt::ShiftModifier` to `ui->Text1` and check that no information box is recorded. The test dialog recorder probably captures these. It should also send the same key with no modifier and check that exactly one box appears with the existing text. Both quote characters are worth covering, and the test should confirm that the character still reaches the line edit.